The large-list benchmark measures reading and writing the 1,000,000-row address file only at the library level. Nothing times what a user actually waits for: clicking "Choose File..." in the main window until the rows are painted in the list. A slow model, view or paint path would go unnoticed. I want that user-facing path timed on the same file, with the dialogs it raises answered automatically and no display required, so it can run in CI. It should be reported beside the existing import, export, `cat` and `iconv` numbers. The import figures should stay comparable across runs.

Today the benchmark builds a UTF-8 and a windows-1252 copy of a large nine-column address list once. It times `AddressListReader::readFile` on each and times the placemark table and KML writers, with `cat` and `iconv` run on the same file for scale. The import benchmark reports two memory counters: heap in use from `mallinfo2`, and resident size read from `/proc/self/statm`. The binary starts through `BENCHMARK_MAIN()`, so no Qt application object exists. That is fine for the file classes but rules out any widget.

The missing measurement is the GUI path. The reader can be fast while the table model, the sortable listbox or painting is slow, and only a run through `NeueKarteWindow` shows that. I want the timed region to cover the click on `ChooseFileBtn`, the dialogs that follow, the load into `AdresslistBox`, and an immediate `repaint()` of its viewport. The paint then happens inside the measurement rather than whenever the event loop gets to it. The two dialogs are a file picker and what is probably an encoding choice. A dialog-answering helper from the test support code gets the path and "UTF-8" before each click, and I still need to check that it answers both in order. After the timed part, with timing paused, I check that `rowCount()` equals `RowCount` and skip with an error otherwise. I then clear the table with `replaceRows({})` so every iteration loads into an empty list.

To make widgets possible I replace `BENCHMARK_MAIN()` with my own `main`. It creates a `QApplication` before `benchmark::Initialize` and keeps the unrecognized-argument check and `Shutdown`. The platform defaults to offscreen, but only when `QT_QPA_PLATFORM` is empty, so someone can still watch it on a real display. The window is shown and waited for with `qWaitForWindowExposed`; if that fails, the benchmark skips rather than timing a hidden window. The window needs preferences, so I call `Prefs_Modul::Prefs_Initialize()` with `QStandardPaths` test mode on. That way a benchmark run does not read or overwrite the developer's real settings.

I drop the resident-size counter and its helper. Resident size moves with pages the allocator keeps and with whatever else lives in the process. Once a `QApplication`, fonts and a window share the process, that figure probably says even less about the table itself. The heap counter already captures what the rows hold, so I keep that one and sharpen its comment. With `residentMegabytes` gone, `unistd.h` is no longer needed. `QElapsedTimer` looks unused too, so it can go, while `QTest`, `QToolButton` and `QStandardPaths` are needed.

I considered timing only the model, by feeding `loadedRows()` into the table. That would skip the dialogs and the click handler, which are part of what the user waits for, and would mostly repeat the reader numbers. Going through the real button keeps the measurement honest. I register it with the same millisecond, real-time settings as the others and report items processed per row, so it sits beside the import figures.

Edge cases: if the handler runs a nested event loop for the dialogs, the answering helper has to act within it; this needs a look when I run it. If the load is deferred rather than synchronous, the row-count check will catch it and fail loudly instead of timing nothing. Headless CI must work with offscreen. A test here mainly means the benchmark itself: it must skip with a clear message when the window cannot show or the rows are missing, and otherwise load exactly `RowCount` rows every iteration.